Searching many short subjects, such as one line at a time, costs too much per call. On a short line the fixed work around each search (the CPU-feature check and calls into the candidate scan and prefix helpers) is about as large as the scan itself, so the fast AVX2 and SSE2 paths save little. I want that per-search overhead cut so short-line searching is clearly cheaper. Match results, captured groups and the choice between the AVX2 and SSE2 scans on a given machine must stay exactly as they are.

Every search with scan bytes passes through `Scan`, which keeps the AVX2 answer in a function-local static set from `__builtin_cpu_supports("avx2")`. A local static needs an initialisation guard, so each call tests that guard before it tests the flag. `NextCandidate` and `PrefixFits` are plain out-of-line members placed after `Search` and `Run`, so the hot loop probably pays a real call for each candidate and each prefix check. `CountSetSlots` is also out of line, with only its declaration in the class. None of these does much work, but together their cost is fixed per search and dominates on short lines.

I'll compute the feature test once as a namespace-scope constant before main, calling `__builtin_cpu_init` first because the CPU model may not be set up yet at static-initialisation time. `Scan` then reads a plain bool. I'll mark `Scan` inline and move `NextCandidate` and `PrefixFits` above `Search` as inline, so the compiler can fold them into the search loop. `CountSetSlots` moves into the class body unchanged. I'm not using ifunc or target_clones dispatch or a stored function pointer: each still costs an indirect call per search, which is the overhead I'm trying to remove.

One edge case is static-initialisation order. A search run from another translation unit's static initialiser could read the constant while it is still zero-initialised. It would then take the SSE2 path, which is slower but gives the same answer. A test should check that match positions and slot counts agree with the existing behaviour across the cases `NextCandidate` handles (scan bytes, a single first character, a wide first set), including empty subjects and matches at the very end. `CountSetSlots` should still return -1 when slot 0 is unset.